Two source files each carry their own private copy of a hex-digit-to-value helper. One copy is used for percent-decoding in the room message handling, the other for hex decoding next to the base64 code. The copies are identical but can drift apart. I want a single shared definition that both places use, with no change in decoding behaviour.

Today each file defines its own `hex_value(char)`. It returns 0–9 for digits, 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. `percent_decode` uses it on the two characters after a '%'. It keeps the decoded byte only when both results are non-negative. `hex_decode` uses it on each pair of characters and throws a `Failure` of kind `kValueError` when either result is negative. Both callers depend on the same contract: non-negative means valid, -1 means invalid. So a shared version must keep exactly that return convention. A bool-plus-out-parameter or an optional would force me to rewrite both call sites.

I plan to put one `hex_digit_value` in a common header under core/common, include it in both files, and delete both local copies. The helper in the base64 file sits in an anonymous namespace. I still need to check whether the one in the message file has internal linkage too. I also need to confirm that the shared function's name and signature don't collide with anything else in the project. Tests should cover all three character ranges, a character just past each range (such as 'g', 'G' and '/'), and a char with the high bit set, which should return -1. For `percent_decode`, tests should check that "%4a" decodes and that "%zz" stays literal. For `hex_decode`, a test should check that a bad digit still throws.